The pass review window has three gaps. It does not say which run it shows, which matters because without a window manager there is no title bar. After "Save data as ..." it gives no sign of what was written or where. It also offers to save a sum of more passes than a file's Acc field can hold.

Today the review dialog opens straight into the chart and tick list, so under a bare X server nothing tells the operator which run is on screen. ChoiceChanged enables SaveButton whenever at least one pass is ticked, even past what Acc can hold, which is 999. SaveSum returns quietly on success. In the header I add two labels, RunLab and SavedLab, and rewrite the comment to say the sum is capped and that the dialog reports where it saved. RunLab names the run and its .passes folder. SavedLab gives the count and the full native path of what was written, and it clears before each attempt so a refused or failed save leaves it empty.

I prefer labels to a message box because a message box is a modal interruption that is gone once it is closed. A label stays visible and can be read by a screen reader.

Tests should check three things. First, RunLab's text. Second, that SavedLab stays empty when the operator answers No to the overwrite prompt and carries the path after Yes. Third, that with 1000 passes ticked the save is disabled, and unticking one pass enables it.